When a transfer fails, the failure message includes the server's last reply unchanged. A server can send a reply of any length, even megabytes, and a message box will try to lay all of it out. The shown reply needs a limit on lines and bytes, with a visible mark where it was cut. Also, the password is left unmasked when it is shorter than four characters. It should be masked whenever the account has one.

Today `ShownReply` returns the raw reply for an anonymous account. Otherwise it passes the reply through `WithoutSecret`, which skips secrets under four characters so that ordinary words are not mangled. Nothing limits the length, so a message box gets whatever the server sent. I'll drop the length exception, so that any non-empty secret is masked. I'll also add a bounding step: keep the first 8 lines and at most 2048 bytes, then append "…" if anything was cut. A line ends with LF or CR LF. The byte cut must not split a UTF-8 character and must never fall between CR and LF. Bytes that are not valid UTF-8 still have to be cut somewhere sensible.

Masking has to happen before bounding. If I cut first, a secret sitting across the cut could leave a prefix like "s3c" visible. So I'll combine the two into one helper and have `ShownReply` call it, passing an empty secret for anonymous accounts. Tests should cover exactly 8 versus 9 lines with both line endings, an unended ninth line, exactly 2048 bytes, cuts at a multibyte character and at CR LF, non-UTF-8 bytes, and a secret that straddles the cut.